Replay scripts can drive the game for a number of passes, but nothing confirms that a replay follows the same path as the run it came from. If the simulation drifts, the script keeps playing and no one is told. We want recorded demos. A demo should say which demo format and which game version it belongs to, and it should carry periodic checks of the world state that a replay can verify. A demo from a newer format should be refused with a clear message. A demo cut off mid-write, for example by a crash, should still play up to its last complete line.

Today a replay script is a series of "<passes> <keys>" lines. The parser treats blank lines and lines starting with '#' as comments. replay_parse_script fills a ReplayScript that holds only the lines and total_passes. The key names live in a private KEY_NAMES table next to the parser, and that table pairs each name with its SDL symbol. The "unknown key" message hard-codes the list of names. That is fine while the parser is the table's only reader. A recorder, which has to turn the game's held input bits back into script keys and write them out, would need the same names again, plus a mapping to the game's INPUT_* bits.

I will make the key table the single public list, REPLAY_KEY_NAMES. Each entry carries the script bit and the game bits, and escape and pause map to no game bits. The SDL symbols move into a parallel array that follows the same order. The error text, the script writer and the planner all build from this table. The words "close" and "-" become shared constants, so the writer and the parser cannot disagree about them. I will add helpers for converting keys to game bits and back, and one that renders the keys word of a line. I prefer this to a second table in the recorder, because two tables drift apart silently.

A demo stays a script, so older tools can still read it. Its first line is "# zuba-trilo demo <version>", and an optional "# game" line records the game version. Within the script, "# sync <pass> <hash>" lines record the world hash after a pass, with passes counted from 0. These lines only mean something when the first line marks the file as a demo. A plain script keeps treating them as comments, and it also keeps an unfinished last line. Numbers are read strictly: at most 19 decimal digits, or 16 lowercase hex digits. A sync must name a pass that the lines above it have already played, so its pass is less than total_passes at that point, and passes must strictly increase. A demo whose version is newer than REPLAY_DEMO_VERSION is refused at line 1, and an optional `newer` out-parameter tells the caller why.

There is one edge case. In a demo, a last line without a newline means the writer was killed partway through. I drop that line and record its number in cut_off_line instead of failing on half a key name such as "le". A plain script keeps that line.

Tests should pin down the following. The version, the game line and the sync values (including a hash of all f's) are read. total_passes leaves out the cut-off line, and cut_off_line names it. A plain script ignores sync lines. Each bad-sync error names the right line. Only a version that is too new sets `newer`. Written keys parse back pass for pass. The fuzzer should also assert the sync ordering and the cut-off invariants.